When a project file's topic list contains the same key more than once, possibly spelled in different case, loading does not consistently use the first occurrence: the topic count and per-topic fields can come from a later duplicate. That can produce the wrong title or nesting level, or a spurious count warning. The first occurrence of each key should win, with no warnings.

Today readTopics collects fields through ForEachEntry, and the switch assigns every collected value to the topic. If repeats reach it, a later TitleList.Title.1 overwrites the first. The count comes separately from ReadString, which may not agree with the fields pass about which duplicate counts. I want a single pass over the raw lines in file order, so I'm adding ForEachLine over rawKeys/rawValues. That pass takes the count from the first key matching the list name without regard to case, skipping the separate ReadString lookup. For fields, a per-topic bitmask of fields already met drops repeats. It resets when the topic changes, which works because the fields are sorted by topic. That sort needs to keep file order within a topic, so I should check that it is stable. The shift assumes there are at most 32 TopicFields. topicIndexOfKey now tries an exact field match before the case-insensitive one, so a key spelled as the file writes it always maps to the intended field.

The test gives differently cased duplicates of the count, a title and a level. It expects "a" with "b" nested under it (the first Level.1=1 wins, not 0) and no load warnings, since the first count is 2 and the stray 9 is ignored.